The list of TLG6 lane instruction sets is written out by hand in several places: the fastest-lanes choice, the fuzzer, the test helper and the benchmarks. Each copy uses its own order and entries, so a new instruction set could be missed in one of them. I want a single ordered list that every place follows.

Right now FastestTlg6Lanes walks an inline list of kAvx512 then kAvx2 and returns the first one the processor has, falling back to kNone. The fuzzer walks kAvx2 then kAvx512. LanesOfThisProcessor walks kNone, kAvx2, kAvx512. The benchmark file keeps its own per-way table in SameEveryWay and a separate chain of HasTlg6Lanes checks in RegisterAll. I plan to put one constexpr array in the header next to the enum and order it slowest first.

Because the shared array runs slowest first, FastestTlg6Lanes can no longer return on the first match. It has to scan the whole array and keep the last entry the processor has. kNone always passes HasTlg6Lanes, so the result is kNone when nothing faster exists, the same as before. The fuzzer now walks kNone as well, so it has to skip kNone explicitly to keep checking only the SIMD paths. The benchmarks need names and decoder functions for each way, so they keep one local table that both SameEveryWay and RegisterAll use. A test should check that FastestTlg6Lanes picks kAvx512 over kAvx2 when both are present, and kNone when neither is.